Today the main window has a dedicated method for each command it can start, such as openClients and openAgency. Its members are still named after form positions: m_panel3, m_panel1, m_label1, m_timer1. Each new command means another method on the main window and another include of that command's window. That does not scale as more entry windows are brought in. I want commands to be found by object name in one place, so menus, tiles and buttons can start them uniformly. I also want the members to have readable names, with the old form names kept as comments.

Right now the header declares openClients and openAgency as public commands next to openDataFolders and openLanguage. The implementation includes parties/agencywindow.h and parties/clientwindow.h directly. hideForCommand takes a single bool that only decides whether to hide the side menu. The panels are held as m_panel3, m_panel5, m_panel1 and m_panel16, and the label and timer are m_label1 and m_timer1. Nothing in those names says which is the dashboard, the bottom strip, the side menu or the alert block.

I'll give the window a widgets::CommandTable member, m_commands. The constructor fills it through registerShellCommands and parties::registerCommands, so the parties module owns its commands and the main window stops including its windows. A public runCommand(QString objectName) looks up an entry. A private runCommand(const widgets::Command &) runs it. A public commands() accessor exposes the table so other widgets can list or start entries. I'm not putting a virtual per-command hook on the window: a table keyed by objectName fits the existing object names better. hideForCommand changes to take an int flag set, defaulting to widgets::Command::All, so each command can say which parts it hides rather than only the side menu. That default needs checking against the old default of hiding the side menu. openRestoration is a new own command of the window.

The renames are mechanical, but every use in buildUi, buildDashboard, the constructor and the timer wiring has to follow. The objectName strings such as "Panel3" and "Timer1" must stay as they are, because style sheets and lookups probably depend on them. Tests should check that each registered name runs its command, that an unknown name does nothing harmful, and that the hide flags hide exactly the requested parts.